The picture check keeps its own table of pixel sizes for every built-in picture, separate from the sizes the window model uses to lay those pictures out. The two can drift apart. A picture could be redrawn at a new size, or the window model could change where it places one, and this check would still pass while the game stretches or crops the picture on screen. I want each picture, and its 1.5x and 2x dense versions, checked against the size the window model actually gives it. A mismatch should name both the file and the picture as the game knows it.

Today every `PictureCase` carries a hand-written width and height next to its file name and kind. For example, `board` is 688×471, the `MNU` entries are 209×41 and `icon` is 32×32. `HasItsSizeKindAndTransparency` scales those numbers by the set's factor with `scaled`, rounding up. It checks the PNG header against them, then asserts that the decoded image has the same size. `ShowsTheOneXPictures` uses the same two numbers to pick the other pictures a dense picture could be confused with. So the test's idea of size is a second copy of knowledge that lives in the window model. Nothing ties that copy to how the game lays pictures out, and that gap is the problem.

I want the expected size to come from `korvala::pictureSize`, through `window/picture_store.h`, and the table to shrink to name and kind. The catch is that the test works with file names and the window model works with game names. A file like `MNU3` is `MNU(3)` to the picture store, and `board` is just `board`. I'll derive the game name from the file name. I split at the first digit, read the rest as the index, and use the indexed form only when `PictureStore::holds(family, index)` agrees. Otherwise I keep the file name as is. That check matters for names like `splash2`, whose trailing digit may be part of the name rather than an index. A separate check covers a name whose digit sits at position 0, which I leave untouched. `MNU10` has to come out with index 10, which the split handles because it reads all the trailing digits. Asking the store instead of hard-coding which families are indexed keeps the test from growing a third copy of that knowledge.

A name the window model does not know probably yields an empty size. I'll assert that the layout size is not empty, with a message naming the game name, so a missing mapping fails clearly. Otherwise it would show up as a confusing mismatch against 0×0.

For the size check itself, the decoded image is what the window draws, so it is what should equal the layout size times the factor, rounded up. I'll make that an `EXPECT_EQ` rather than an `ASSERT_EQ`. That way the kind and transparency checks still run on a wrongly sized picture, and the message reports the file, the game name and the layout size it was measured against. The PNG header then only needs to agree with the decoded image. Comparing it to the layout directly would report the same fault twice.

In `ShowsTheOneXPictures`, the filter on equal width and height can no longer read fields from the case. I'll decode the other picture first and skip it when its size differs from the picture's own 1x size, or when it is the same picture. That means decoding every other picture on each pass, which is cheap at this count. The decode also has to move above the skip so the size is available to it. The picture list itself keeps the same entries and kinds, so coverage is unchanged. The header comment should mention that sizes are checked against `pictureSize`.

The test should pin down three things. Each built-in picture, at each scale, decodes to exactly the window model's layout size scaled and rounded up. Its PNG header matches what decodes. Every file name maps to a game name the window model has a size for. The neighbour comparison should keep grouping pictures by their real size.